The host keyboard window has more surface than it needs. It has a public "refresh all labels" entry point, and on opening it clears every button's text twice. Callers should rely on the window's own refresh, and opening should stay correct without the duplicated work.

Right now, gui_open_host_keyboard_window resets every entry in shown to Shown{}. It then walks all RAW_KEYS, and for each key with has_button it sets the button text to an empty string and clears shown[k].text. Finally it paints the legend and calls show_all. The clearing loop repeats the reset: a freshly opened subwindow's buttons start with no text, hint or colour, and shown already records exactly that. show_all then brings each button up to date from that blank state. I will drop the loop and keep a short comment on the reset that explains why the reset alone is enough.

keyboard_help_text only calls show_all when the window exists. I want the window to handle its own refreshes rather than export this, so I am removing both the function and its declaration. Any callers elsewhere, probably ones reacting to view, keymap or modifier changes, still need checking before the build will link. A test should open the window and confirm that every button's label, hover text and colour match the current keymap.